When a datagram link loses a heavy share of packets, the video picture stays at full size for the whole shrink delay, as long as the rate is only a little short of what that size needs. The queue is already full, so the larger picture's key frames do not get through. Under heavy loss the picture should drop to the smaller size at once. Light loss should keep waiting, as on a clean line.

Today step() is handed an overuse flag and sets the delay, stepping the rate on its basis. pictureFor() shrinks the picture in two cases. The first is at once, when videoBps is below FarShortShare of what the current step needs. The second is when the rate has been short for at least ShrinkAfterMs, tracked by m_shortSinceMs. Overuse, which is probably what the report path sets when loss is heavy, never reaches the picture choice. So a line with a third of its packets lost still waits out the delay at a large size whose key frames are lost.

I'll keep the latest overuse value in a member, m_heavyLoss, set in step(). In pictureFor() it should count as "short long enough" while the rate is short. It should not force a shrink on its own: shrinking still needs videoBps below needs(m_step), which keeps a picture that fits from being dropped. reset() has to clear the new member, and the header comment on pictureFor should mention this third case. A test feeds half a second of reports at a rate a little short of 640×480. With 0.3 loss it expects 320×240 at once. With 0.03 loss it expects the wanted size.